When every service runs on one local server, building a 3D model still waits between elevation requests as if it were talking to the public service. A survey of a few hundred requests can then keep the user waiting for about half an hour. With a single local server there is no rate limit, so that waiting should mostly go away.

At present, FormCreate sets up the document and points the SRTM manager at its archive host, but it never touches the pacing of elevation requests. GMap3DModel keeps its default pause step of 400 ms. That pause exists to stay within the public elevation service's rate limit. When FAddresses reports that one server stands in for every service, that server is local and has no such limit, and the pauses add up to long waits. I'll shorten the step, right after the archive host is set, whenever UsesOneServer() is true. I'll keep a small non-zero pause rather than zero, and put it in a named constant on the main form so a test can compare against it.

The window test fixture currently forces the pause step to zero after startup. It has to stop doing that, otherwise it would hide this behaviour. GMap3DModel also needs a getter for the step. In the first-start test, where every service is at one server, the test should check that the step equals the new constant. The multi-server path keeps the default, and that probably deserves its own check.